The trend chart widget repeats most of its data object's interface through forwarding methods and mirrored reference members, such as ScaleMax, Samples, PointFor and the geometry fields. This gives two ways to reach the same state, and callers can change the data behind the chart's back. The chart should expose its samples, ranges and geometry through one read-only view instead, and callers, tests included, should use that view.

Today CTrendChart forwards ScaleMin, ScaleMax, AutoMin, AutoMax, Samples, PointFor, ChooseAxisUnits, RoundRange and ElapsedMs to its TrendChartData. It also copies the PointFor result constants and holds reference members that alias m_data's fields. It hands out a mutable Data() as well. TrendChartData keeps its samples, units and cell and plot geometry as public fields, so tests read m_cellWidth and similar fields directly. I am making TrendChartData own that state privately. It gets const accessors, and the geometry is grouped into a ChartGeometry. ScaleMax and the other limits become const even though they refresh the automatic scale, which probably means the cached auto values have to be mutable. The chart keeps only a const Data(), Plot(), and real setters such as SetShowReflected and SetAlarmLevels.

I am not keeping the forwarders as thin convenience wrappers, because two parallel APIs are exactly what drifts. This alarm-level test has to go through chart.Data() for Samples, ScaleMin and ScaleMax. Its checks stay the same. The last reading must sit within the auto range while levels are set. With no levels the span must stay under 0.25 times the reading's magnitude plus 0.5. DefaultMax().vswr must stay at 3.0. The grid test has to switch to Geometry() accessors too. The drawing code in the chart probably needs its aliased members replaced as well.